Several test files reach straight into the platform's internal GPI header to read bitmap pixels, look up palette colours, build a bitmap from a surface, and decode bitmap resources. That ties the tests to library internals, so any change to those internals breaks unrelated tests. The tests should instead use a small, stable, test-only way to inspect pixels and bitmaps. That keeps the tests independent of the library's private layout and lets the internals change freely. The pixel assertions themselves should stay the same.

This test file includes the platform's internal GPI header. It uses tvx::gpi::color_value for palette lookups and tvx::gpi::bitmap_surface to reach the Surface behind an HBITMAP. The Canvas helper depends on that in both surface() and ready(), and so do the lifetime tests, which check that bitmaps 2001 onward exist between the two TVX_OVER calls and disappear afterwards. The digit tests read the font art through TVX_DIGITBITMAP. The button test also calls tvx::gpi::create_bitmap_from to turn a hand-painted surface into a bitmap handle. Other test files depend on the same header in the same way: the clock helpers use decode_bitmap_resource for the month strip, and the pipe bar and description window tests use color_value. A production-internal header is being used as a test API, and I want to stop that.

My plan is a test-only header under the testing directory, next to the settle helper that is already there. It will expose what the tests need in the tvx::testing namespace: color_value, bitmap_surface, a bitmap_from that builds a bitmap from a Surface, and a resource_bitmap that returns a decoded Surface by value. I considered keeping the internal header and only moving the using-declarations. That would leave the coupling in place. Adding the test functions to the public tavix header would be worse, because it would make test hooks part of the library's interface. A separate testing header keeps the seam narrow. Pixel, Surface and rgb are still public GPI types, so the tests keep naming them as tvx::gpi::Pixel, tvx::gpi::Surface and tvx::gpi::rgb.

In this file the change is mostly mechanical. I swap the include, point the using-declaration at tvx::testing::color_value, and repoint every bitmap_surface call. The button test's face bitmap now comes from tvx::testing::bitmap_from. The wrappers have to behave exactly like the calls they replace. In particular, bitmap_surface must still return nullptr for a handle that is gone or invalid, because ready() and the lifetime EXPECT_EQ against nullptr depend on it. The clock helper gets simpler: resource_bitmap returns the Surface, so the local variable and the out-parameter go away. I still need to confirm that resource_bitmap gives the same result as the old decode when the decode fails, which probably means an empty surface either way.

Outside this file, every other test target that included the internal header needs the same treatment. The build files probably need the new header attached to the test support library so the tests can see it, while the internal header stays hidden from them. Inside the pipe namespace, the unqualified testing::color_value resolves through tvx, so the name lookup there also deserves a quick check.

No new behaviour is being tested; the existing assertions are the check. The lifetime test still pins the rule that the digit bitmaps exist only from the first start to the last end. The digit art test still confines the colours, and the button and glyph tests still compare pixel by pixel. If they all pass unchanged against the new header, the wrappers are faithful. A compile check that no test includes the internal GPI header any more would keep this from coming back.